The benchmark times publication only for bulk deltas. It says nothing about the common store pattern where each single write is followed by a read. We need the median and tail publication cost per write while the delta grows and folds, both when the previous reader is done and when it still holds its snapshot.

Right now the benchmark times load_published once per delta size, after add_docs has inserted a batch. That hides the per-write cost a serving store actually pays. Publication no longer copies postings or term frequencies: a published delta shares the writer's postings log and shows only what lies below log_end. So the interesting number is what one publication costs after one write. The other question is whether a reader still holding the previous snapshot forces extra copying of shared bitmaps or lists. The benchmark's comment already says the delta stays around √N documents, so a run of single writes also crosses folds, and those belong in the tail.

I'll loop twice, once dropping the snapshot and once holding it until the next iteration. Each pass does 3000 add_docs(1) calls, timing only load_published. I'll then sort the timings and print the median, p90 and p99 by index, which is fine with 3000 samples. Timing is a benchmark, not a test, so nothing asserts on it. The existing publication tests in the index tests stay the correctness check.